The dialogs look up their strings by bare numbers, and each file keeps its own copy of them: 139 for the conversion title, 96 for Cancel, 64 for Close, and so on. Shared entries such as Cancel are declared again in the convert, progress, rename and bookmarks dialogs. Nothing checks that those copies agree or that a number is a real string, so a typo or a renumbered table shows the wrong text with no error. I want every dialog to name its strings by a single shared, typed identifier, with no local number tables. Every dialog should show exactly the text it shows today.

Today the conversion options dialog opens with a block of constexpr ints, from kTitle = 139 to kChooseFolder = 171, and passes them to Text and FormatText. The rename, bookmarks and conversion progress dialogs do the same with their own blocks. Several numbers repeat across files: kCancel = 96 in at least four places and kClose = 64 in two. kTitle = 139 appears in both the options dialog and the progress file. Each copy is a separate promise about the string table that the compiler never checks.

The root problem is that a string id is just an int. Any int compiles. A wrong or stale number gives wrong text at runtime, and a shared entry like Cancel has no single owner. I will replace the local tables with one scoped enum, TextId, declared next to Text and FormatText so every dialog names the same entries: TextId::Cancel, TextId::ConvertTitle, TextId::NewName and the rest. Text and FormatText then probably should take TextId instead of int, so a stray number no longer compiles. I could instead move the ints into one shared header. That would remove the duplicates, but an int still converts silently, so the typed enum is the better fix. The enum names read more clearly than the old locals: kTitle, which meant different things in different files, becomes ConvertTitle or RenameTitle. FormatNote now returns TextId rather than int, and the allText choice between ConvertAllInArchive and ConvertAllInFolder becomes a TextId too.

One place depends on arithmetic. The resize combo fills its four entries with Text(kKeepSize + i), which assumes the four labels are consecutive in the string table and in the order of ConvertResize. With an enum, TextId::KeepSize + i only compiles if something supplies an addition with an int. That helper has to exist beside the enum, and the enumerators after KeepSize must keep the same order and spacing as before. Otherwise the combo's labels would drift away from the values that SetSelected(int(o.resize)) chooses. Update() chooses among LongSideLabel, PercentLabel and BoxLabel with a nested conditional, so both branches must have the same enum type. They will, once all three are TextId.

The other dialogs follow the same pattern. The rename dialog's OK, Cancel, title, messages and archive notice all move to named ids. The bookmarks dialog needs a using-declaration for TextId, as it already has for Text and FormatText. The progress dialog's Converting title and progress text also move. Whatever backs the enum, probably a lookup keyed by its underlying value, has to map each enumerator to the same entry the old number reached. Any other caller of Text or FormatText that still passes an int has to be found and converted, because the build will reject it once the int path is gone.

Behaviour should not change; every dialog is meant to show exactly the same strings. The risk lies in the mapping. ConvertTitle must still give entry 139, Cancel must still give 96, and FirstFrameNote must still give 168, the fallback note for formats other than JPEG, GIF and WebP.

A test should check that each enumerator resolves to the same text as the old number. The most useful cases are the shared entries such as Cancel and Close, and the KeepSize run: KeepSize plus 0 through 3 must give the four resize labels in ConvertResize order. It is also worth checking at compile time that Text no longer accepts a plain int.